The kill-and-recover tests for the analyzer, painter, composer and panorama windows each carry their own copy of the same scaffolding. Each one opens its window on the test folder with a scripted prompt, a profile and a recovery store there. Each one starts and kills the crashing child run, answers the recovery dialog after checking it lists exactly one named document, and owns a temporary directory. The copies have already drifted only in small details, and any fix has to be made four times. I want one shared version that every app's kill test uses, with each test keeping only what is specific to its app.

Today the analyzer kill test has a struct, AnalyzerOn, that builds a Settings named "analyzer" over the folder. It makes a CAnalyzerFrame with a ScriptedPrompt, sets the recovery store to folder + "recovery", shows the window and waits for it to be exposed. The AnalyzerKill fixture derives straight from ::testing::Test. It owns a TempDir, and its SetUp makes a CrashingRun, asserts WaitUntilReady and then kills the run. It also has an Answer helper that waits for the modal RecoveryDialog, asserts the list has one top-level item, checks that item's text is "walk2.qds" and clicks the chosen button. The painter, composer and panorama tests repeat all of this nearly line for line. Only the frame type, the settings name, the expected item name, the frame's constructor arguments and, for the painter, an XDG_CACHE_HOME override differ.

I plan to move the shared pieces into a header under ui/tests, kill_test.h. I'll add a WindowOn template on the frame type. It takes the folder, the app's settings name and a factory that receives the prompt and the settings and returns the frame. It owns the prompt, the settings and the frame, and it does the store folder, show and exposure wait. It also gives doc(). Next to it goes a KillTest fixture. It owns the TempDir, is constructed with the document name the dialog should list, and offers Crash(name) plus Answer(button). The per-app structs then shrink to a constructor that passes a lambda, and each fixture only passes its expected name and keeps its own SetUp.

I choose a factory over a virtual "make frame" hook because the frame is built inside the base constructor, where a virtual call would not reach the derived class. The factory also lets the painter's quirk stay local. Its lambda captures folder and sets XDG_CACHE_HOME right before constructing CMainFrame, so the variable is still set before the frame exists, as it is now. Making the frame type a template parameter keeps doc() and frame typed per app, so the test bodies that call frame-specific methods don't change.

Crash runs the helper steps inside a function, and the assertions there are fatal. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed WaitUntilReady would return from the helper only, and SetUp would go on reading expected.pnt from a run that never got ready. The "the crashing run wrote no copy" message should stay on the helper's own assertion.

Member order matters too. dir now lives in the base class, so members like the panorama's sky = dir.File("sky.tga") or the composer's movie still initialize after it, which is correct. The includes each file no longer needs, such as QPushButton, QTest, QTreeWidget, the recovery dialog, the settings, the crashing run and the modal helper, can go. The new header has to bring in what WindowOn, KillTest and the remaining tests use, including ScriptedPrompt, Settings, ListRecoverable and ReadBytes, so that still needs a check file by file.

These are test-only changes, so the checks are the existing kill tests. All four suites should still pass unchanged, with the dialog check still pinning one entry named walk2.qds, movie.cmp or sky.tga. It's also worth confirming that the painter's icon cache still lands in the test folder.